The same "get the RSA key out of a certificate's public key" check is written out by hand in several places: signature verification, encryption and the "PKey=" text block. This duplication invites drift in error codes. All of these should report a missing key as -16 and a non-RSA key as -70, consistently, from a single place.

Right now VerifyOwnFormat takes the certificate's public key through OwnPkey and checks it for null. On null it calls TakeLibraryError and returns kErrNoPublicKey. Then it wraps FEVP_PKEY_get1_RSA in OwnRsa and returns kErrNotRsaKey on failure, again after taking the library error. EncryptDataOSSL and AppendKey carry the same block, line for line. I'll move it into one helper beside LibraryFailure, declared in the shared header, that takes a raw EVP_PKEY pointer and an out TRsaPtr and returns 0, -16 or -70. Callers keep ownership of the key via key.get(). The helper resets the out pointer first, so a failed call never leaves a stale RSA behind.

Each caller then becomes a declaration plus "if (rc) return rc", the same early-return style as GetCertificateByUID. Tests should pin down three cases for verify, encrypt and the key text. A certificate with no public key must give -16. A non-RSA key, such as an EC certificate, must give -70. A valid RSA certificate must behave as before.